Files that sit under very deep paths cannot be opened today: only folder listing copes with paths past the kernel's length limit. So a search can list such a file but never read it. Reading single lines back by offset also costs a system call per 4 KiB chunk. Files at any depth should open like any other, and file bytes should be cheap to reach while results are built.

Today the scanner has its own private openFolder. For paths at or above kDirectOpenLimit (3800) it walks from "/" and calls openat on runs of components, each run kept under that limit. Nothing else can do this: openPath is a plain ::open. For reading back a line, readLineAt preads 4096-byte chunks until it finds a newline. I want the deep-open walk in the file IO unit as openDeep(path, flags). The caller's flags apply only to the last piece, and O_CLOEXEC is always added. Relative or short paths go straight to ::open. The intermediate steps only anchor the next openat, so O_PATH | O_DIRECTORY is enough for them. The scanner then calls openDeep with O_RDONLY | O_DIRECTORY, plus O_NOFOLLOW unless it is the root. This keeps the scanner's current final-piece behaviour.

In place of readLineAt, I add a MappedFile that maps a whole regular file read-only for as long as the object lives. It is move-only: moves use std::exchange and unmap any old mapping. Its callers probably read lines straight from bytes(). Empty files, non-regular files and failed mmaps give an empty, unmapped object, so callers must check mapped(). Every former readLineAt caller still needs a look. Tests should open a file nested past PATH_MAX, check that short and relative paths still work, and cover MappedFile with an empty file, a FIFO, and a moved-from object.